The registry value type now holds a value's raw bytes and can carry any registry type, not just text and dwords. The simulated scanner driver still reads the old text and dword fields, so it no longer builds. Separately, its simulated images lack the device's magnification, so they are not complete objects when a PACS-style validator checks them.

Today `deviceForType` decides network mode by checking that `NetMode` has type DWord and that its `dword` member is 1. It then takes the `ScIP` address from the `text` member and trims it. Those members are gone: `RegValue` now keeps its data as bytes and decodes it through `dword()` and `text()`, and callers in other places already use `ofDWord` and `text()`. I keep the type check before `dword()` so the condition means exactly what it did. For `ScIP` I call `text().trimmed()`. A blank result still fails with `NoIpAddress`. If `ScIP` is stored with a non-string type, `text()` probably decodes its bytes as UTF-16 rather than returning nothing, and that case deserves a look.

In `finishExposure`, the `SimImageMeta` passed to `WriteSimImage` carries the model, image type, pixel size and folder name. I add `traits.magnification` as a fifth member so the written image can include the magnification. `SimImageMeta` and the writer need the matching field. The tests should pin down two things. First, network mode resolves the address only when `NetMode` is DWord 1. Second, a stored image passes dciodvfy with no errors, which the test environment now checks when the tool is available.